Relation reads have no coverage for links created through the link server out of date order. Real data mixes relations, links closed at creation, links closed later, and links left open, so a read after restart may drop a link, reorder one, or lose a later end date without any test noticing. I want a check that after reopening, each relation lists exactly the same links in the same order with the same parent, child, in date and out date. The same must hold for each of the three read paths: the shared connection, the split threaded read, and the read-ahead at startup.

The existing RelationRead tests check that a read after a move gives the same answer whether loads are merged or still pending. None of them builds links through KELServeurDeLiens::CreerLienRelInt with dates that arrive out of order. None mixes links that are closed at creation with ones closed afterwards through placeOutDate. Whatever orders rows and attaches end dates during a fresh read could therefore go wrong on real data and stay unnoticed. I want a test that records what the relations list in the live session and expects the same listing after reopen(), whichever read path the engine takes.

For the data I create twelve objects with newObject(). Then I make ninety links between random pairs, using a std::mt19937 seeded with 7 so every run sees the same data. In dates are floor(now + u), where u is uniform in ±5000, so they land before and after the scheduler's current time and in no particular order. Every third link (k % 3 == 0) is left open with KELDateOuverte. The rest get an out date of in plus the floored absolute value of another draw plus one, so the end is always strictly after the start. Links alternate between a second relation id, 1000182, and kRelIcone. kRelObjets also shows up in the listing, probably because creating objects links them there. Every fourth open link is then closed at in + 30 through placeOutDate, which adds the "ended later" case. Rounding with std::floor keeps the dates whole, so to_string comparisons after a round trip are not thrown off by fractions. std::abs and std::floor need <cmath>.

The comparison is a map of strings. For each relation it holds the links returned by liens(global()), in order, each described by id, relation, parent, child, in date and out date. Under key 0 it holds every created link woken by id, or a "missing" marker if it cannot be woken. I compare text instead of pointers because the pointers change after reopen. Listing by relation pins down order, and waking by id catches a link that vanished from a relation's list but still exists, or the other way round. I take the reference listing before any reopen. I assert 90 entries under key 0, at least ten in each created relation, and at least as many kRelObjets links as objects, so a degenerate run cannot pass trivially.

Then I loop over three configurations, each starting with reopen() and a scoped SeuilDeLecture. The first uses SIZE_MAX with no read-ahead, which should be the plain read on the shared connection. The second uses a threshold of 1, which should force the split read on threads of its own, though I still need to confirm that is what a threshold of 1 triggers. The third uses SIZE_MAX after KELDemarrage::LireLesRelationsEnAvance(60) and KELChercheurDeLiens::attendreLaLectureEnAvance(). Each failure message names the threshold and whether the read was ahead, so it is clear which path diverged.

After each pass I call oublierLesRelationsLuesEnAvance, so read-ahead state cannot leak into the next iteration or into later tests. I use EXPECT rather than ASSERT inside the loop, so one failing path still lets the other two report.

Edge cases I want covered are links whose parent equals child, which the random pairing allows, and several links sharing an in date. Closed-later links must come back with the later date, not KELDateOuverte. If this test exposes a mismatch, the fix belongs in the read code, and I still need to look at how each path sorts and merges rows before touching it.